ActionScript byte code never runs today. Frame and event actions are parsed and stored, but executing a buffer only logs, once, that there is no interpreter in this build, so every scripted movie sits inert. The interpreter should be hooked in so the records in the requested range actually execute, with return values, with-blocks and function2 register behaviour honoured. Frame scripts should not see or leak operand-stack values across frames. When verbose action logging is on, each record should also be disassembled as it is read, so script problems can be diagnosed.

Right now the ranged `action_buffer::execute` ignores every argument except `env`. After a null check it logs a single "no ActionScript interpreter in this build" error, guarded by a function-level static so it appears once, and then returns. The whole-buffer `execute` checks the local-frame limit and forwards to the ranged one with an empty with-stack. So reading works and running is a stub. `read` appends each record's bytes to the buffer, stopping at the End action (id 0), and has no way to show what it parsed.

The interpreter component now exists. The ranged `execute` should build an `action_interpreter` over this buffer with the environment, start pc, byte count, retval, with-stack and function2 flag, and call `run()`. Range clipping, instruction budgets, with-block expiry and target restoration all belong in the interpreter, not here. The header comment on `execute` has to say what callers can now rely on: the range is cut to the buffer, jumps that leave it end the run, a Return's value lands in `retval` when that pointer is non-null, `is_function2` selects the newest register frame, and the End action leaves the target as the script set it.

Frame and event actions are a separate concern. A script that leaves values on the stack would otherwise pile them up frame after frame, and it could also pop values that belong to its caller. So the top-level `execute` records the stack size and raises the stack floor to that size before the run. Afterwards it truncates the stack back to that size and restores the previous floor. The ranged call skips this step because function calls need to share the stack. I rely on `set_stack_floor` returning the old floor.

For diagnostics, `read` checks `get_verbose_action()` once per call. It notes each record's pc before appending, then calls a new `log_record` that prints the pc and a tab and hands off to `log_disasm`. This happens for short records (including End, logged before returning) and for long ones. The header gets `data()` so the interpreter can read raw bytes. Tests should pin down three things: values pushed and left by a frame script are gone afterwards, values already below the floor are untouched, and a buffer that actually runs now has visible effects instead of producing the stub error.